Voiding a delivery through the server's void endpoint accepts only a reason. A client retrying after a dropped connection cannot tell a repeated attempt apart from a fresh one, so a retry of a void that already succeeded just comes back as a conflict. Void requests should carry a client-generated request identifier, like other mutating calls, so retries are idempotent and traceable. The stock tests should exercise that.

The test voidedDeliveryRestoresTheSameBatches posts to /deliveries/{id}/void with only a "reason" field. It first checks that "no" is rejected with "Give a reason of at least 3 characters". It then voids with "Weighed wrong" and expects 200, a non-null voidedAt, and the first delivery's gold returned to its source batches (25'400, 4'600, 5'750). A second void expects 409. Now that the server side is to require a "requestId" on void, the two calls that are meant to reach the void logic must send one. I generate it with QUuid::createUuid().toString(), which is probably how other mutating calls in these tests do it; that still needs a check.

Each call gets its own fresh UUID. If the second void reused the first id, the server could answer with the stored result of the first void rather than 409, and the test would no longer pin down the already-voided conflict. I leave the "no" call without a requestId for now. Reason validation may run before any requestId check, but that needs a look, since that assertion could start failing if the requestId check comes first. The test still has to confirm the restored batch amounts after the void.